The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long expressions wrap at different widths. Short `if` bodies are sometimes on their own line. System headers such as `<sys/socket.h>` and `<unistd.h>` are mixed in with the standard library headers, and project headers are not always in alphabetical order.

I want one consistent style applied across the tree, so that running the formatter leaves every file unchanged. That keeps future reviews about content rather than whitespace. Behaviour must not change at all.

In this test file, the `NotifyListener` constructor, its destructor, `Received`, `States`, `Receive` and the `TEST` body all put their opening brace on its own line. The one-liner `Bound` keeps it inline. Three `if` statements with a single short statement spread it over two lines. The includes interleave `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` alphabetically among `<atomic>`, `<thread>` and friends. The neighbouring sources show the same drift in other forms. In the HTTP client, `Deadline` and `BytesInWindow` are spread over three lines each, and `"fs/CAtomicFile.h"` comes after the `http/` headers. The TLS socket splits an assignment that would fit on one line. Nothing here is a bug. The cost is that any edit touching these files drags in unrelated whitespace churn, depending on who last edited them.

The cause is that there has been no single formatting rule applied mechanically. I will settle on one style and run the formatter over the whole tree rather than hand-fixing the files I happen to be in. The style has five parts:
- Attached braces for functions, constructors and test bodies.
- Short functions and short single-statement `if`s kept on one line.
- A wider column limit, probably 120, judging by the longest lines that now stay joined.
- Includes regrouped so that `.h`-style system headers (`<sys/...>`, `<arpa/inet.h>`, `<strings.h>`, `<openssl/...>`, `<unistd.h>`) come first, then the extension-less standard headers.
- Quoted project headers in their own alphabetically sorted block.

Fixing only the test files would leave the sources still disagreeing, and a partial pass invites the same drift back.

Where lines are re-wrapped, the formatter decides the break points. In the feed response built for `FaultServer::SendAll`, `fd` stays on the call's line, the string argument now starts on a new line, and the concatenated `self.Url(...)` continues at a deeper indent. The `regex_match` expectation breaks after the open parenthesis instead of overflowing. In `IsWorthAnotherConnection` the boolean chain is rebalanced across two lines. I accept these as the tool produces them rather than tuning each one by hand, because the value is in reproducibility.

The edge case worth thinking about is include reordering, since it is the only part that could change meaning. Moving `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` ahead of the standard headers, and `<arpa/inet.h>` ahead of `<algorithm>`, should be harmless: each header is self-contained. Moving `"fs/CAtomicFile.h"` before `"http/CHTTPResponse.h"` could expose a header that quietly relied on something included earlier. If that happens, the fix is to make that header include what it uses, not to pin the order. Everything else is whitespace, and string literal contents must come out byte-for-byte identical. I will make sure the re-wrapped literals only move line breaks between concatenated pieces and never split or alter a literal.

Other files beyond these need the same pass: every `.cpp` and `.h` the formatter covers, so that the tree is uniformly clean afterwards. Probably a checked-in formatter configuration should carry these settings, so that editors and any CI check agree. I still need to look at whether the build or CI already invokes a format check that has to be updated.

For verification, the project should build without new warnings, and the full test suite should behave exactly as before. That includes the service notify test's timing assertions on the watchdog, whose logic is untouched. Beyond that, the check that matters is that running the formatter in dry-run mode over the tree reports no differences. That pins down the outcome and catches any regression in later changes.